The main window still does nothing for much of what users rely on. Clocking in and out, the tick timer, suspend and resume, the token web pages, signing a month by SMS, the project choice and the bell menu only write a trace line, or do nothing at all. Users cannot clock, sign their hours or reach their web pages from the app, and a laptop going to sleep does not clock anyone out. All of this should work end to end, with desktop notifications for work-state changes and reminders. Opening pages and showing notifications should be replaceable so tests can check them.

Right now `EmpezarTrabajo` and `TerminarTrabajo` print a trace and return false. `SolicitarURL` and `SolicitarURLRecargar` only log the parameters, `OnReanudar` and `OnSuspender` only log, and `OnTimer` has an empty body. The window already gets its request launcher and loop end through `ServiciosVentana`. It has no way to open a browser or raise a desktop notification, so a work-state change can only be checked by looking for a trace line such as "AvisarCambioTrabajo(TRABAJANDO)". I need to give all of these real bodies, and the header has to declare what they need.

For the browser and the notifications I'll follow the pattern the constructor already uses. `ServiciosVentana` gains an `abridor_url` and a `notificador`, and `ServiciosReales` fills in the system versions when a test leaves them empty. The window holds them as `unique_ptr` members. Tests can then assert the notified texts and their durations directly, for example "TRABAJANDO" for 5 seconds, instead of searching the log. I won't call the toolkit directly from the handlers. For power and screen messages the window implements `IProcedimientoVentana::MSWWindowProc` with neutral parameter types, so its logic can be driven in tests without a real window. `AbrirPagina` opens a page only when its host is the service's or the maker's.

The timing state needs care. `tocado` stops at 120, but the reminders need the real time since the last press, so I keep a separate `segundos_desde_toque`. A monitor-off message sets `pantalla_apagada` until a monitor-on arrives. Requests waited for on the UI thread freeze the window, so I bound them: 2000 ms normally, and 4000 ms for a forced clock-out. That clock-out must go out, but a suspend is only held for 5 s at most. A quit that waits for a clock-out must not hang when that completion will never come, so `ComprobarSalidaPendiente` drops it, and `salida_fichada_aqui` records that the clock-out went out on this thread. When a launch fails after `TryLock` took its kind, only that kind should be released. `eventos_por_lanzar` tracks kinds taken but not yet launched, and `LanzamientoFallido` uses it.

Month signing has a midnight edge. A user can ask for the SMS on the last day of a month and type the code after midnight. If I recomputed the month then, the code would sign the wrong month. So each of the three families (current, previous, the one before) keeps the month chosen at step 1 in `meses_en_firma`, and `MesEnFirma` returns it. `intentos_firma` counts the code entries from 1 to 3. Token pages keep `params_url` so the token reply knows which page to open.

A few things move. The delete and correction handlers for annotation and clocking rows, plus the bell-menu commands, are bound at run time, so they go into the public section. `OnModificarHorario` stays protected. The pending preferences step moves into a `CallAfter`. The preferences are a whole dialog and should be built once the window is on screen, but before any reply can ask for them. The relay is now created through `RelevoEventos::Nuevo`. The header needs the platform headers for the window-message types and the notifier, plus `meses_servicio.h` and a forward declaration of `TAnotacion`.

Tests should pin down several things. A work-state reply produces exactly one notification with the right text and the 5-second duration. Going from working to not working adds "NO TRABAJANDO". A sign-code entry after a month boundary still uses the stored month. A failed launch releases only its own kind. A forced clock-out during suspend does not wait beyond its bound. `AbrirPagina` should be checked to refuse a foreign host, using the fake opener.